The host's Windows file code is moving onto the shared native system-call table, but that table is not yet a full substitute. It has no way to move a file's position to a given offset. When a replacement is refused because another program holds the target open, it reports plain "access denied", so the user is pointed at permissions instead of at the other program. And asking about a device name such as NUL or CON gives an unrelated system error instead of "not a plain file". The Windows table should answer all three as the host's own code does, matching POSIX.

The Windows table in this file already offers open, read, write, sync, close, locking, rename, remove and the two status queries, but it has no seek, and the POSIX table is getting one. The host's own Win32 file code, which is going away, handled two other cases that the table does not. It had an IsHeldOpen probe to tell a file held by another program apart from a plain denial. It also mapped errors so the user got a sentence they could act on. If the table stays as it is, those reasons are lost when the host switches over.

For seek I use SetFilePointerEx from the start of the file. Its distance is a signed LARGE_INTEGER, and our offset is std::uint64_t. Anything above INT64_MAX would turn negative when cast, so I refuse it first and return ERROR_NEGATIVE_SEEK, which is the system's own code for that. The POSIX side does the same against the largest off_t and returns EINVAL. Otherwise the result goes through LastError like every other call here.

For the replacing rename, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED both when the target really is forbidden and when another handle has it open without delete sharing. Only in the access-denied case do I ask about the target alone. I open it for DELETE, sharing everything. If that open fails with ERROR_SHARING_VIOLATION, someone is holding it, and I report the sharing violation, which the failure mapping should turn into "held by another program". In every other outcome I keep the original error: the probe opens fine, or the target has vanished, or the open is denied too. The probe only opens and closes a handle and never removes anything. It sits beside kShareAll so it reuses the same sharing mask. The non-replacing branch I leave alone.

For status, GetFileInformationByHandle fails on character devices, and the code returned that error without ever checking the type it had fetched from GetFileType. The type is already fetched before the handle closes. So on failure, when the type is not FILE_TYPE_DISK, I return ERROR_BAD_FILE_TYPE and the caller learns it is no plain file. A genuine failure on a disk file keeps its own code. openStatus gets the same treatment, checking the type on the handle it was given. The success paths, which already clear isPlainFile for non-disk types, stay as they are. I still need to check that the error mapping on the host side gives ERROR_BAD_FILE_TYPE and ERROR_SHARING_VIOLATION the reasons the old CallError gave, and that <cstdint> is included for the new offset type.

Tests should cover four things. Seeking then reading should return the bytes from that offset. An offset above INT64_MAX should be refused without moving the position. Replacing a target held open without FILE_SHARE_DELETE should fail with the held-by-another-program reason, while a read-only or forbidden target should still read as access denied. Both status and openStatus on NUL should say "not a plain file" rather than giving a system message.